The game-pack test that plays the demo from its pack in memory builds its files by writing the whole demo tree to disk with the make-demo code, then walking that folder back into a map and dropping the player program by hand. A new web player test needs the same demo files as a pack, and copying that setup again is wrong. Both tests should take the demo's game files from one shared test source. The game-pack test should still show that the demo plays the same from memory as from disk.

Today TheDemoPlaysFromItsPackInMemoryAsFromDisk calls demo::writeDemoTree with a temporary directory and QCoreApplication::applicationFilePath(). It then walks that directory with a local recursive collect() into a GameFilesByPath, erases "mzh/data/Comp" because the player program has no place in a web page, and asserts more than 30 files. So disk is the source of truth and the in-memory map is derived from it. That ties the test to the make-demo tree writer and to the running executable's path. The new web player test needs the same files only in memory, to pack with packGameFiles, and has no reason to touch disk.

I mean to reverse the direction. A shared helper in the test support code, demoGameFiles() from support/demopack.h, gives the demo's files as a const GameFilesByPath&. Both tests use it. The game-pack test still needs a disk copy to compare against, so it writes that map into the QTemporaryDir. For each path it creates every parent directory by calling disk.makeDirectory on each prefix up to a '/', then calls disk.writeAtomically and asserts an empty error string, naming the path on failure. This drops the local collect(), the include of make-demo/demotree.h and QCoreApplication. The manual erase of Comp goes too, which means the shared helper has to leave the player program out itself. I still need to check that.

The file-count floor drops to more than 25. The shared set probably does not match the written tree one for one. This assertion is only a guard that the set is not nearly empty, so a looser bound is enough, and it should be checked against the helper's real contents. Paths with no slash need no directory, and the loop handles that because find returns npos at once. Deeper paths get each parent level created in order.

The rest of the test stays as it is: the pack round-trips through readGamePack, and playDemo must draw the same Picture from memory and from the disk root. That comparison is the point of the test. Building the disk copy from the same map keeps the two sides identical by construction, so a difference in frames can only come from the pack or the in-memory file system.